Several files in the engine and its tests have lines that run well past the project's usual column limit. Examples are long initializer lists and expectation lines in the error tests, single-line switch cases in the statement binder, and misaligned trailing comments in the error-code enum. The formatting is inconsistent, so an automatic formatter would rewrite these lines and mix pure layout churn into later functional changes. Reformat these files to the project's standard style, with no change in behaviour, so that future reviews show only real edits.

The errors test currently packs several things onto single lines. The set of ADO codes that wait loops treat as locks (0x80004005, 0x80040E20, 0x80040E21) puts two casts on one long line. The range-for over the constraint-refusal codes (DuplicateKey through RelatedRecordRequired) puts its braced list on the `for` line. The RowLocked `describe` expectation holds both arguments and the long expected message on one line. Other files have the same problem. The enum keeps a comment column that breaks on names like `RelatedRecordRequired,//`. The SQLite bind and column switches cram some cases onto one line, and the session code has long `Stmt` constructor calls. None of this is wrong. It simply does not match what the formatter produces, and that is the cause of the churn.

I will apply the formatter's output rather than hand-tune the wraps, so the result is stable when the tool runs again. In the test that means one cast per line inside the set initializer, a break after the colon of the range-for with the list indented below it, and the expected string of the `describe` check moved to its own continuation line. I am keeping every value, string literal and code list as it is. The test logic is unchanged. Each constraint refusal must still avoid the DAO lock numbers 3186, 3188, 3218 and 3260 and the ADO lock numbers, and RowLocked must still report 3260 with the same message text.

The only risk is breaking a string literal or dropping an enumerator during the rewrap, so I will compare tokens and not layout. No new test is needed. The existing suite passing unchanged is what shows the reformatting preserved behaviour. The other touched sources probably need the same check before I consider the formatting consistent.